The stage menus spell each hotkey out inside the item text ("最小化窗口(Y)   F11"), while the keys themselves are handled by a separate dispatcher. A menu can therefore claim a key that does something else, and the spacing of the text is the only link between them. Menu items should carry their real keyboard shortcut, which Qt shows beside the text. The text should no longer spell the key out, and a key press should run its command exactly once. The manual-menus test, which reads item paths and their keys, has to keep working against the new layout.

This test file builds the stage menus on a bare QWidget and walks every popup. It collects two things: every menu path ("界面 → 更改界面位置(T)"), and, per item, the key the item shows. Today both depend on the text carrying the key name. Shown() strips the '&' accelerator and then uses a regex to cut anything after two or more spaces. ProgramMenuKeys() captures that trailing token with a similar regex. This only works because StageMenus writes "   F9" into item text and deliberately leaves QAction shortcuts empty.

StageMenus is moving to a model where the commands are QActions owned by a shared CommandActions object. The menu lays itself out from those actions, so its constructor now takes a CommandActions& as well as the parent. The key lives in the action's shortcut, and the item text no longer includes it. So the test's text-parsing stops matching anything, and it also stops compiling against the new constructor.

I could keep a regex as a fallback, but the point of the change is that the shortcut is the source of truth. Reading a->shortcut().toString() is the honest check: it is what Qt actually binds and what it draws beside the item. Shown() then only needs to remove '&' and trim. Items without a shortcut get skipped by testing isEmpty(). In the test, a local CommandActions must outlive the StageMenus built on it, so I declare it before the menus in both helpers. The comments on Shown and ProgramMenuKeys should describe the key as shown beside the text rather than after it.

The same constructor change hits other tests, such as the notary one and the menus test, which each need a CommandActions of their own. The manual test should still pin down two things. Every path the pages name exists in the program. Each documented key equals the action's shortcut string, for example "F3" for 弃奖(V). That string comparison assumes QKeySequence::toString renders function keys and Esc the same way the pages spell them, which is worth a look.